Probing a stream for the picture format's magic bytes moves the stream, and only some callers put it back. QueryCapability records the current position, probes, and restores it by hand. Initialize probes the same way but has to query the position separately and never restores it, so the two paths can drift apart. The magic check should always leave the stream where the caller found it and report where that was. Both QueryCapability and Initialize should rely on that guarantee instead of repeating the record-probe-restore bookkeeping, with capability reporting and error results unchanged.

Today `FindMagicAt` takes an explicit offset, seeks there with `STREAM_SEEK_SET`, and reads four bytes. It leaves the stream just past what it read. `QueryCapability` works around this itself. It queries the current position with `STREAM_SEEK_CUR`, probes at that position, seeks back, and then chooses between the probe's failure and the restore's failure. `Initialize` repeats the position query, calls the probe at that same position, and discards the result. Both callers always probe "here". The offset parameter only forces each of them to look up "here" first, and only one of them cleans up afterwards.

So I want the probe itself to own the whole sequence. It reads the current position into an out-parameter, reads the magic, and seeks back to that position whatever the read returned. It returns the read's failure first and otherwise the restore's failure, which matches what `QueryCapability` does now. If the initial position query fails, it returns at once, with nothing to restore and `found` still false. `found` stays true only when the read succeeded, returned at least `format.magicBytes` bytes, and `hasMagic` accepts them. I'm renaming it from "At" to "Here" because the offset argument goes away. I could instead keep the offset and add a restore step, but every caller would still query the position first, and the shape of the code shows that the current position is the only offset anyone asks for.

`QueryCapability` then becomes short. It sets `*capability` to `WICBitmapDecoderCapabilityCanDecodeAllImages` only when the probe succeeded and found the magic, and it returns the probe's result. `Initialize` keeps its rule: start at `at` if the magic is there, otherwise at 0 for a Wine-style WIC that left the stream past the pattern. It still ignores the probe's return value. One difference I need to check: if the position query fails, `Initialize` no longer returns early. It falls through with start 0, and the failure should then surface from `source.Seek(0)` or later reads. I should confirm that `StreamSource` really reports it. `StreamSource` seeks on its own, so restoring the position inside the probe should not disturb it.

Tests should cover several cases. After `QueryCapability`, the stream position is unchanged whether the magic matches, doesn't match, or the stream is too short. A read failure comes back as the result, and the capability stays 0. `Initialize` on a stream positioned at the picture decodes from there. `Initialize` on a stream advanced past the start without magic at the current position falls back to offset 0.